When a WAV file's data chunk claims more bytes than the file holds, the tool quietly reads what is there and says nothing, so a truncated recording looks like a clean one. The shortfall should be told: one line on the error stream naming the file and how many bytes are missing, and the same note in the JSON report. Two refusals are also mislabelled. A big-endian RIFX file is called "not a WAV file" when it is really an unsupported WAV. A zero sample rate is blamed on the output and called unsupported, when the source file is malformed. Scripts sort failures by the report's kind, so these labels matter.

Today the header cases treat a file cut inside its data chunk as done with no output due (two silent samples) and expect nothing else. The expected output for each case is just the status line plus the summary. So the reader shortens the data to what the file holds without telling anyone. A user cannot tell a damaged file from a short one, and a script reading the report cannot either.

I want a done file with a short data chunk to carry a note. It gets one line, "tacetix-cli: <path>: <note>", after its status line and before the summary. It also gets a "notes" array in its report entry. The note gives the shortfall in bytes. For the existing cut-in-data case that is "data chunk ends 7 bytes early". I am adding a second case where a data chunk is declared at 1000 bytes but only the tone follows, which should read "data chunk ends 988 bytes early". The two cases differ in kind: one file is cut off, the other has a declared size that lies. Both must give the same message shape, and the status stays "none", so the note does not turn a success into a failure. Computing the shortfall belongs in the reader. Printing the line and writing "notes" into the report also still need changes in the CLI and report code, which I will check against this output.

For the table, I am adding the note as a trailing field with a nullptr default, just like Missing. Every existing aggregate initializer then stays valid. The two noted cases pass false for Missing explicitly so they can reach the Note slot. The expected output adds the note line only when Note is set. The report check asserts that "notes":[ appears if and only if a note is expected. That pins both directions: notes show up for truncated data and never leak into other cases.

Two refusals change meaning. A RIFX file today falls into the generic "no RIFF header" refusal with kind not_wave. In the reader, a RIFX head check before the RIFF test is the right place to catch it, because the bytes are read already. It refuses with Unsupported and "big-endian WAV (RIFX) is not read". This is the honest answer: the file is a WAV, we just do not read that byte order. The check needs got == 8 so a very short file is not mistaken for one.

The rate-0 case currently expects "OUT: sample rate 0" with kind unsupported. The old comment argues this as an output concern that no retry can fix. But the rate is in the source's fmt chunk, so the source is at fault. I expect "fmt chunk: sample rate 0 Hz" with kind malformed, which matches the other fmt-chunk refusals in the table. Wherever the reader or the output side produces the current message, that code needs to move or change so the fmt check fires first.

The test must fix several things. It must check the exact note text, including the byte count. It must check that the note line sits between the status line and the summary. It must check that the report's kind stays "none" for noted files. It must check that "notes" is present only with a note. And it must check that every source file is left byte-for-byte unchanged, which the existing comparison already covers for all cases except the missing file.